A thread that reads a stream for itself cannot wait for bytes and read them in one step. It must wait first and then read. While the link's reader thread watches the same idle device, the input a caller is waiting for also ends that watch, so the reply wakes both threads. Callers need a read that waits at most a given time and returns whatever arrives. They also need a way to keep a device's input from ending watches, so that a reply wakes only the thread waiting for it.

Today the stream layer offers aStream_ReadAvailable, which only takes what is there through readSomeBytes, and aStream_Wait and aStream_Watch as separate calls. The stream kind table is getting two optional procedures, readWithin and mute. This file needs public entry points for both. I'll write a mute call that follows the watch pattern: aErrParam for an invalid stream, aErrUnimplemented when the kind has no procedure, and the call guarded to aErrIO. A can-mute query will mirror aStream_CanWatch.

The timed read has to respect what the stream already holds. If there are pushed-back bytes (count above 0), if the timeout is 0, if the kind has no readWithin, or if the stream has misled a wait before (waitMisled, whose exact meaning needs a look), I fall back. The fallback waits only when a timeout is set and nothing is held. I return aErrNotReady only when the wait timed out. Any other wait failure still goes on to the read, so the read reports the fault itself. Otherwise I call the kind's readWithin under the guard and route its result through noteRead, probably as aStream_ReadAvailable's path does. On any error I reset *got to 0.

Arguments follow aStream_ReadAvailable, but max of 0 is also rejected. A kind with no get gives aErrMode. Tests should check several cases. Held bytes are returned without calling readWithin. A timeout of 0 never calls it. A timeout yields aErrNotReady with *got 0. A failing readWithin leaves *got 0. A kind without mute reports aErrUnimplemented and can-mute reports false.